The test that checks a new journal is private to its owner only looks at the file's mode, not the folders created for it. Under a permissive umask a created folder could end up readable by others unnoticed. The test should prove the journal's folder is owner-only whatever the umask.

Today the test in IsMadeWithItsFoldersForItsOwnerAlone calls MakeJournal on a path two folders deep. It checks only that the journal file's mode is 0600 and that it holds one entry. Its name promises the folders too, but nothing checks them. It also runs under whatever umask the test process inherits. A restrictive umask could make a folder look private even if MakeJournal never asks for 0700, so the test would pass by accident.

I set umask(0) just before MakeJournal and restore the old value right after, so the rest of the test run is unaffected. With umask 0 only the mode MakeJournal itself chooses counts. Then I stat path.parent_path() and expect 0700. Checking the immediate parent is the minimum. Folder "a" could be checked the same way, but I keep to the journal's own folder. If MakeJournal does not yet create folders with an explicit 0700, it needs a look alongside this.